Every main-window test class repeats the same harness member and the same per-test setup and teardown: open a fresh window, then check that every scripted platform answer was used before closing. The copies have drifted apart. I want one shared definition that every such test uses, so they stay consistent.

Each main-window test class, this inventory editor flow test among them, derives from QObject and declares its own MainWindowHarness ui. Each also has its own init slot that calls ui.open(), and a cleanup slot that checks ui.platform.allAnswered() with describeLeftovers() and calls ui.close(). The copies are not identical. This class closes the window first and checks afterwards, while ClipboardCopyTest and the others check first and then close. I would rather have one MainWindowTest base in the shared testing header. It holds ui as a protected member and declares init and cleanup as private slots. QTest looks these up by name through the meta-object, so slots inherited from the base still run. The base needs Q_OBJECT and has to be moc'd from that header, which the build probably has to pick up.

Each test class then derives from the base and drops its own harness and slots. Helpers such as editor() and press() keep working because ui stays reachable through protected access. For this class the order becomes check first, then close. That should be harmless, but it is worth confirming that allAnswered() does not depend on teardown. FileMenuTest keeps its temporary-folder member. Whether it still has its own init or cleanup needs a look, because a same-named slot there would hide the base one. The existing test functions already exercise the change. A deliberately unused scripted answer should still fail in cleanup.